The helper that turns a decoded word's fields into a Python dict currently lives in the general conversion source, alongside hex formatting and receive-event bindings. It is declared in the shared header, so everything that includes that header sees it. Yet its only callers are the DecodedInstruction type's `fields` getter and its repr. I want the helper to live with the DecodedInstruction type and be private to it, and the shared header to stop exposing it. Python-visible behaviour, meaning the dict keys, their order and the repr text, must not change.

Right now `decoded_fields(const DecodedFields&)` is defined in the conversion source, outside its anonymous namespace. That file has to close and reopen its anonymous namespace around the definition. The function is declared in the shared header next to `append_hex`. It visits the fields variant with an `Overloaded` lambda set. There is one entry per kind: ExchangeDelay, PicDelay, XpicDelay, Send, SendOff, SendControl, SendPicp, SendPicpPayload, and NoFields, which leaves the dict empty. Each of the other entries fills the dict with named members in layout order. In the DecodedInstruction source, `get_fields` and `decoded_repr` call it with `value_of(self).fields` and `d.fields`.

Since only this type uses the helper, I'll move it into this file's anonymous namespace, placed just after the `DecodedObject` struct. The `Overloaded` template goes with it. It was private to the conversion source, and I need to check whether anything else there still uses it before dropping it from that file. I'll also delete the header declaration and the namespace close and reopen in the conversion source, which only existed to give the helper external linkage. I could have kept the signature taking `DecodedFields`. I'm changing it to take the whole `DecodedInstruction` because both callers already hold one. Reading `.fields` inside the helper keeps the call sites short. Because the helper is now internal, this signature change doesn't affect any other file.

The visitor body stays as it is: same keys, same insertion order, and the same empty dict for NoFields. That means `fields` and the repr should produce exactly the same output. `std::visit` needs `<variant>`. This file probably gets it through its existing includes, but I need to confirm that once it compiles on its own. The helper builds py::dict objects. It is still called inside `guarded` in both places, so any exception it raises is converted the same way as before.

Tests should lock down the Python-facing output. For at least one word of each kind, check the `fields` dict keys in order and their values. Check that a NoFields word gives an empty dict. Check that `repr` still has the form `DecodedInstruction(word=0x…, kind=…, fields={…}, advance=…)`. A build check should also confirm that no other file still includes the header expecting `decoded_fields`.